The agent's version is no longer a plain release number. Each build now carries its release, the number of commits since it and its commit, and possibly a marker for local changes. The command-processor tests still expect the running version in acknowledgement texts to be exactly "0.5.3". On any build that is not a clean tagged release they fail, even though the agent behaves correctly. The tests should expect whatever version this build actually runs, and they should still pin down the refusal, failure and success texts. They should also keep checking that updates to 0.5.3 or older count as applied.

Today the tests in this file compare whole acknowledgement bodies against literals that embed "0.5.3" in two roles. One is the version a command asks for, such as "update to 0.5.3 refused" or the recorded pending versions "0.5.3" and "0.5.2". The other is the version the agent is running, as in "not newer than 0.5.3", "still 0.5.3" and the Done result's "version":"0.5.3". Only the second role depends on the build. With versions like "0.5.3+732.g7f63aac" coming from the build, every expectation that names the running version breaks, while the requested versions stay as they are.

So I split the two roles. Wherever a message reports the agent's own version, I build the expected text from update::AGENT_VERSION. That covers the refusal "not newer than …", the two "installation did not upgrade the agent (still …)" reasons, and the Done body, whose result version is what is running, not what was asked. The requested versions stay literal, because they are the inputs under test. AGENT_VERSION is a string_view, so it has to be wrapped in std::string before concatenation. I considered loosening the comparisons to substring or prefix checks, but exact bodies are the point of these tests, and splicing in the real version keeps them exact.

The edge cases rest on the ordering. A command for "0.5.3" must still be refused as not newer when the agent runs a build like "0.5.3+N.gX". A pending update recorded as "0.5.3" or "0.5.2" must still reconcile as Done. Both hold if the ordering places 0.5.3 below its later builds, and it also holds for a clean tagged 0.5.3 build. The update-version tests check this ordering against dpkg. I'll add a short comment in the reconcile test saying this agent runs a build of 0.5.3, so the "applied" case stays readable.

Elsewhere, the platform updater tests need the same treatment for their "still …" reason and the "Setting up pellmora" line. The per-module AGENT_VERSION constants become references to pellmora::VERSION, probably so there is one object to point at now that the value comes from the build. That still needs a look to confirm it compiles as a constant expression. These tests should keep pinning the full texts, with only the running version taken from the build.